Several source files, this test file among them, no longer match what the project's formatter produces. Some lines run past the column limit, and some trailing comments sit in hand-aligned columns that the formatter would shift. A format check run over the tree therefore reports differences. Every unrelated edit also risks picking up incidental reformatting, which makes real changes harder to review. The goal is to bring these files in line with the formatter's output without changing what any code or test does, so that the check passes and later diffs stay focused.

The test file covers FormatText, the mismatch death tests and the compile-time FormatFits checks. A few of its lines have drifted from the formatter's output. The null-pointer case in StringsWideAndNarrow is written on one line that is too long. The static_assert that feeds FormatFits a five-element Kind array breaks its argument list in the middle of the array. The trailing comments in MismatchesPrintPlaceholderAndAssertInDebug are pushed far to the right, past where the formatter would put them. The comment on the `%04x %04X` line in HexadecimalForms sits a few columns away from its neighbours' alignment.

These look like hand edits that were never put back through the formatter. The formatter aligns trailing comments within each run of consecutive commented lines. In the mismatch test, the `%5d` and `trailing %` calls have no comments, so they split the run. The first six comments become one block, aligned just past the longest of those six calls. The `argument left over` comment stands alone, two spaces after its call. The hex comment is simply being realigned with the comments above it.

One alternative is to fence the hand-aligned parts with formatter-off markers or loosen the configuration. The code invites this in places: the kKnown table in the format header is laid out as a grid, and the Conversion enum is a single long line. I'd rather accept the formatter's output everywhere. A tree with exceptions tends to collect more of them, and the check only helps if it stays strict. The results are still readable. The enum becomes one enumerator per line. The kKnown grid stays a grid with tighter columns. The long FormatFits condition and the CheckedFormat constructor call wrap after their operands.

What must not move is the content of string literals and the test expectations. Escapes such as `\xDCE9`, `caf\xC3\xA9` and `\u00E9` have to stay byte-for-byte, as do placeholders like `<?>u|3`. Wrapping may only happen between tokens, never inside a literal. The static_assert now puts the whole format string on one line and the array on the next. That is purely a layout change, and the consteval path through CheckedFormat and FormatFits sees the same values.

The same pass touches other files. The format header gets its enum, table and long conditions rewrapped. A filter-list test gets one long expression wrapped. The AVX-512 UTF-8 source is reshaped in the other direction: its target-attribute macro and a short Count helper are joined onto single lines where they fit, and continuation parameters and struct comments are realigned. The code-page source table goes from several entries per line to one per line. I should still check whether any other file in the tree would be reformatted, so that a single run leaves the formatter with nothing to change.

No new test is needed because behaviour does not change. The existing suite must compile and pass exactly as before. That includes the death tests and the static_asserts, which fail the build if anything about FormatFits shifted. Running the formatter in check mode afterwards should report no differences. That clean result is what shows the work is done, and it should probably stay part of the routine so the drift does not come back.